The log benchmark prints its results in its own one-line format: microseconds per line, a [min..max] range and a ratio, with a separate parenthesised line introducing the lock-only case. The other benchmarks print a shared markdown table with nanoseconds per operation, a median and spread for each side, and an ours/peer column. That makes the log figures hard to put next to the rest, and hard to paste alongside them. The log benchmark should print rows in the same table, in the same units, with case names that read well on their own.

Today bench_log collects per-round figures itself and hands them to a local PrintCase. PrintCase reduces each side to a Spread of median, min and max, then prints one printf line per case in microseconds per line, with "[min..max]" brackets and a ratio. The lock-only measurement also prints a bare "(the lock alone: floor with the mutex, 1 thread)" line before calling PrintCase with the case name "1 thread". That name is the same as the first thread case, so only the extra line above tells the two apart. The other benchmarks go through the shared Compare/Measure helpers, which print a table row with medians, spreads and an ours/peer ratio. The mismatch exists because bench_log cannot use the Compare loop. Its process case spawns several child processes and times them from outside, and its thread cases time a whole batch across threads.

I don't want to force the log cases through Compare. Instead the shared helpers get an entry point for rounds the caller timed itself, PrintRounds. It takes the case name, each side's name and each side's vector of nanoseconds per operation, and passes them straight to the existing PrintRow. The heading also needs to stand apart from PrintHeader. PrintHeader's title line speaks of "rounds of N operations each side", which is wrong here: bench_log has a different line count per case and round. So I split the heading printf into PrintTableHeading, have PrintHeader call it, and let bench_log write its own title followed by that heading. The helper header declares both functions.

In bench_log the Spread struct and SpreadOf go away. PrintCase becomes a thin wrapper that passes the log side's label and fixes the peer label as "open+seek+write+close", since every case here measures against that floor. The label for our side is a parameter, because the lock-only case is not COsLog at all. It compares the floor plus the named mutex against the plain floor. That case gets its own row name, "the lock alone, 1 thread", with "floor + named mutex" as our side, and the separate parenthesised line goes. The other cases become "log line, 1 thread", "log line, 8 threads" and "log line, 4 processes", so each row reads on its own in a shared table.

Units must change with the format. PrintRow probably expects nanoseconds per operation, as the declaration's comment says. So every conversion in ThreadCase, ProcessCase and the lock block changes from 1e6 to 1e9. Each one still divides by the total lines across threads or processes. I need to catch all six conversion sites. One missed would put microseconds in a nanosecond column and be off by a factor of a thousand. The old guard against a zero floor median is lost; whatever PrintRow does for that now applies, and I should check it. The warm-up lines before the first case stay as they are.

The title now carries the per-case line counts that PrintHeader would otherwise have given: 400 lines per round on 1 thread, 100 per thread on 8, 200 per process in 4. It also says rounds alternate. Those numbers must match the ThreadCase and ProcessCase arguments, so if either changes, the title has to change with it. The file's top comment changes to describe one table row per case.

To check, I run bench_log and confirm four rows under the same heading as the other benchmarks. The figures should be about a thousand times the old microsecond values. The ratio column should still be log over floor. The lock row should show the mutex side as ours against the plain floor. The other benchmarks' output should be unchanged apart from the heading now coming from the split-out function.